Opening the entry form on a file with many items is slow when the form has Category fields. The pick list of each such field is the field's value list plus every value items already use, and building it means going over all items. The list should stay current as items are added, deleted or edited, and opening the form should not need that full pass. Its contents must not change: each value once, value-list entries included, only values of 1 to 127 characters, sorted by raw character codes rather than by locale.

Today nothing in CDataFile remembers which values the items use in a Category field, so the entry form has to find them again each time it needs the list. The cost grows with the number of items and is paid on every open, even when nothing has changed. I want a per-document index that CDataFile owns, CategoryValueIndex, held in a unique_ptr. Through categoryValues(field) it gives the merged, sorted, distinct list, and categoryValuesVersion(field) gives a number the form can compare, so it refills a combo only when that number has changed.

The hard part is keeping the index correct. Records enter and leave doc.lines from many places. Patching each caller would be fragile, so I will put the hook in RecordList itself. A small Watcher interface gets recordAdded, recordRemoved and recordsReset. append and insert report an add. takeAt and remove report each record that goes. remove clamps to the list size, and replace reports only when the pointer really changes. clear and setRecords report a reset, because the index can rebuild more cheaply than it can diff. Moves inside the list report nothing, since the set of values stays the same. Null records are skipped.

RecordList is copied by value in places, and a copy must not feed the document's index. So the watcher pointer sits in a WatcherSlot whose copy constructor and assignment leave the pointer alone: a copy starts with no watcher, and assignment keeps whatever watcher the target already had. The constructor creates the index and sets it as the watcher before the early return for light objects, so light objects are covered too. The destructor frees the records first and then sets the watcher to null before clear, so the index never gets a reset while the document is being torn down.

An item edited in place is something the list cannot see. Callers must call categoryIndexUpdate(record) after changing a record, and a bulk change such as a replace across many items may call categoryIndexReset instead. The save path of the entry form and the replace code still need a look to make sure they do this. Separately, I am adding a recalcAllFormulas flag on the document, so that the next OK of the entry form recalculates the formulas of every item.

Tests should cover these cases. Each list operation updates the result, and replacing a record with itself does nothing. A copied RecordList never calls the watcher. clear and setRecords rebuild the index. Empty values and values over 127 characters are left out. Duplicates appear once. The order is by UTF-16 code units, not locale. The version number changes after every change that alters the list.